Both expansion discs keep their archive at the same path under data\all. So if the wrong expansion's disc sits in the drive when the installer asks for the other one, the installer copies the wrong archive without any warning. The installer should refuse a disc that clearly belongs to the other expansion and show only its progress lines. A disc that shows neither expansion's folder should still be copied as before.

RunStage prompts for a disc and then copies each item. It does not check which disc is actually in the drive, and bnd0.bnd sits at the same path on both expansion discs. To tell the discs apart, the run needs to ask whether a folder exists. That means adding GetFileAttributesA to the Platform interface, along with FILE_ATTRIBUTE_DIRECTORY and INVALID_FILE_ATTRIBUTES. The POSIX platform implements it with fstatat. The run logic checks the stage's own folder first and then the other expansion's folder, and it refuses the disc only when its own folder is absent and the other one is present. A disc that shows neither folder gets the benefit of the doubt. When a disc is refused, the user sees the progress lines and nothing else, which matches how failures in these stages look.

In this test file, FakePlatform has to override the new pure virtual method, or it will no longer compile. It also needs to be scriptable. I'm adding a discFolders list that the fake answers from, reporting "directory" or "none". The fake records each query in calls, so the table tests can pin down the exact order of checks: own folder, then the other's only when its own is missing, then either the copies or only the progress lines.